Every bench program repeats its own setup: a throwaway home folder, pointing HOME at it, and making the app's subfolders. The copies have drifted, and one of them never checks that the temporary folder is valid. I want one shared, consistent setup that every bench uses.

In this bench, main builds a QTemporaryDir. When the process is not a "--one" child, it returns 2 if the folder is invalid, and otherwise sets HOME to it with qputenv. Children reuse the parent's HOME. After QCoreApplication starts, it loops over "/db/" and "/traces/" and mkpaths each one under appFolder(). The other benches copy the same steps with small differences. Some add "/img/". One uses dbFolder() instead. One sets HOME without checking isValid at all. I'll put this in a shared header with two calls. One enters the home folder, returning false if it is invalid. The other makes the folders, with the full set as the default and an explicit list where a bench wants fewer.

The child case has to stay as it is. When isChild is true, the code must skip entering the home folder and must not return 2. The short-circuit in the condition handles that. Folder creation still has to run after the application object exists, because appFolder() probably depends on it. This bench asks for only db and traces, as it does today. A test should confirm that an invalid temporary folder makes the program exit with 2. It should also confirm that a child still finds the parent's db and traces folders.